When a save without a dialog is refused because the plan name starts with "." or holds a control character, the user is told that "/" and "\" are not allowed. The name has neither, so the message misleads. The refusal should state the real reason.

Right now RefusePlanName makes one PlanNameCanNameFile check, with SaveWithoutDialog or SaveDialog depending on withoutDialog. Any failure brings up kPlanNameSeparatorMessage. The SaveWithoutDialog rule also rejects a leading "." or a control character, so a name like a hidden-file name gets a message about folder separators. I can't tell which rule failed from a single boolean. So I check the SaveDialog rule first and keep the separator message for it. After that, only when withoutDialog is set, I check the SaveWithoutDialog rule and show a new message that names the leading dot or control character. This assumes SaveWithoutDialog only adds rules on top of SaveDialog, which I still need to confirm in PlanNameCanNameFile. A name with both a separator and a leading dot should still get the separator message.

The header comment needs rewording, and the new message constant goes next to the old one. The existing test saves a previous-format file whose plan name would hide the file. It should now expect only the hidden-file message. It should also expect no question, save-file or error dialogs, so the save is still cancelled before anything is written.